Resetting the Bewegungsdaten in the administration empties billings, claims, claim positions and patients at once, without any question. No backup is offered first. The practice should be asked whether to back up the data beforehand. If a backup is asked for and it fails, the reset must not run, so nothing is lost by mistake.

Today fncResetBewegungsdaten goes straight into guarded(...) under "frmStAdmin/sfReset_Click". It opens a Transaction, empties the movement tables and sets the sequences back. Nothing stops it, and the only box shown is the closing "Die Bewegungsdaten wurden zurückgesetzt!". The startup path also needs a backup offer before the schema upgrade. That path uses a shared offerBackup(ctx, occasion, source) from core/data/backup.h, so I call the same helper here rather than building a second prompt. The occasion text is "dem Zurücksetzen der Bewegungsdaten". The source is the same one the reset logs under. If the helper returns false, meaning a backup was wanted but failed, I return false before the transaction starts, and the data stay untouched.

The header comments in admin.h and frmStAdmin should say that the backup is offered first. Every existing test now sees an extra question, so each has to answer No. The expected prompt lists then grow to two entries, with the offer text first. A new test should cover three cases. No resets the data. Yes writes a backup and then resets. Yes with a failing backup leaves the rows as they were.